When registering a help file, the registry write's result is thrown away, and the log always says the entry was created. If the write fails, the help file is silently not registered and the log claims otherwise. A failure should be logged with its error code, and no success line should follow.

In HelpInstall::RegisterHelpFile I build the directory from g_strInstallPath, the chosen directory name and the plug-in id. I then open kHelpKey under HKLM with all access and call WriteString with the help file name as the value name and the directory as its data. The return code is cast to void. The next line logs "Registry entry created …" whatever happened, so a refused write, for example access denied, reads in the log as a success. That misleads anyone working out why help is missing.

The fix is small. I keep WriteString's ErrorCode in an if-initialiser and compare it against pf::err::kSuccess. On failure I log the same key, file and path with the rc and return early, so the success line only follows a real success. The function returns void and its callers probably do not depend on the outcome, so I only log and do not escalate. A missing help entry costs less than a failed install. A transaction is not needed because there is a single value. A test should make the write fail and check that the log has the rc line and not the "created" line.